Several windows each carry their own private copy of the helper that runs an action and shows a database error in the error box. The copies have already drifted apart. Error handling should be defined once and behave the same in every window.

This file keeps its own `guarded` template in an anonymous namespace. It runs the registry action and returns that action's bool, and on `data::DbError` it passes `e.text()` to `ctx.messages->error` and returns false. The vehicle windows hold near-identical copies, but theirs call `f()`, discard the result and return true. So the same name means different things in different files, and any fix to the catch has to be made several times. I will move one version into a ui header, `ui/guarded.h`, and add `using ui::guarded;` in each anonymous namespace so the existing call sites stay as they are. I prefer that over a base class or a member on `AppContext`, because the helper is a free function over the context.

The main risk is the return-value difference. The shared version has to pass through a bool result for the registry actions here and still return true for void lambdas in the vehicle windows. If not, callers that depend on a false result, such as a refused delete, would change behaviour quietly. Tests should cover a bool-returning lambda that returns false, a void lambda, and a thrown `DbError`: the message must appear, false must come back, and other exceptions must not be caught. Any further files with their own copy still need a look.